When a run is recorded on a machine whose decimal separator is a comma, the exported run description cannot be read back properly. The signal and noise are reread from the texts captured when the run started, and those readers get no information about which separator was in use, so a value like "0,25" or "0,5" can be misread or reported as an error. The exported description also gives no hint of which separator the texts were written with. The export should read such texts correctly and state the decimal separator it used.

In the export code, MapaInicial rebuilds the start's texts by default-constructing a TextosMapa and putting each name and text from the run log's inicio into it. That default map knows nothing about the run's decimal separator. The signal and noise readers then parse "0,5" as if the separator were a point, so under a comma locale the noise deviation comes out wrong, or the signal section reports an error for a text that was valid when the run was recorded. The run log already keeps the separator in its decimal field, so the fix is to construct the map with b.decimal. I prefer this to normalizing commas into points before parsing, because the readers already take the separator from the map, and the texts in textos_al_empezar should stay exactly as the user typed them.

I also want Corrida_ to write the separator next to textos_al_empezar as separador_decimal, as a one-character string. Anyone reading the JSON sees "0,25" in the texts and needs to know how to read it.

The test builds a Banco with ',' and sets a Gaussian signal with Senal_Minimo "0,25" and Ruido_Desviacion "0,5". It runs three ticks and checks four things: the separator is ",", the texts are kept verbatim, the signal type is read with no error, and the deviation is exactly 0.5. A second run starts with Senal_Orden "99" and PRBS, and the order is corrected to "6" right after the first tick. That run should have an export with 3 lines, the signal error equal to kMensajeOrden (so I include the senales parameters header), and one change at sample 0. This checks that the comma handling does not hide real errors, and that a fix made in the first tick is still recorded as a change.